Reading picture files is slower than it should be in the most common case: the uncompressed 24-bit bitmaps our builder writes, which most other bitmaps look like too. Today every such file goes through Qt's general bitmap reader, which handles each pixel in a slow, generic way, and a large picture takes noticeably long to load. These plain bitmaps should load several times faster and give the same picture as before. Oversized pictures must still be refused up front, and a file cut short must still come out as a whole picture, with black wherever pixels are missing.

Right now `readPictureFile` opens the file and, when the first two bytes are "BM", hands it to a `QImageReader` with the format set to "bmp". Anything else is recognised by its content, which means asking every image plugin. For a 24-bit uncompressed bitmap, Qt's reader still sends each pixel through its general bit-mask path. That per-pixel work is where the time goes, and these are exactly the files the builder produces. Qt's reader has no option that skips that path, and converting the picture afterwards would not help, because the cost is in the reading itself.

So I want a narrow fast path in front of Qt. I peek at the 14-byte file header and the 40-byte info header without consuming them, and take the file only if every one of these holds: it starts with "BM", the info header size is 40, there is one plane, 24 bits per pixel, compression is 0, the width is positive, the height is neither zero nor `INT32_MIN` (so negating it is defined), and the pixel offset does not point inside the headers. Anything else drops through to the existing Qt path unchanged: other header versions, palettes, bit fields, RLE. Because I only peek, the fallback still sees the file from its first byte. A negative height means the rows are stored top-down, and I keep that as a flag next to the absolute height.

Reading the pixels works like this. `checkSize` runs first, so a huge claimed size is refused before anything is allocated. Next I seek to the pixel offset; if the file is no longer than that offset, there is no picture and I report that the file ends before its pixels. I allocate an `RGB32` image and fail with a memory message if it comes back null, then call `preferLargePages` on its bits. Rows have a stride rounded up to four bytes. I read them in blocks of roughly 256 KiB, always at least one row, looping on short reads and reporting `errorString` on an error. For the conversion I copy four bytes at each pixel into a word and read it little-endian, which gives 0x??RRGGBB, and then OR in 0xFF000000. The stray top byte belongs to the next pixel and is overwritten anyway. For that to work on the last pixel of a block, the buffer needs one spare byte past the rows.

A cut-short file needs care. Qt left unread rows holding whatever memory they had before. Here, within the last partial block, I keep only the bytes that make up whole pixels. I compute that as `got` minus the remainder of the final partial row modulo 3, zero everything after it, and convert just the rows that were at least partly read. Every row the loop never reaches then gets filled with opaque black. Rows go to `scanLine(row)` when the file is top-down and to `height - 1 - row` otherwise.

The bitmap-building helper in the fuzz findings test now lives in a shared test header as `testing::bitmapBytes`, so a new test for this reader can build the same files. The fuzz test switches over to it, and the comment on `pictureCutShort` changes to describe Qt's old behaviour in the past. The new includes (`QtEndian`, `optional`, `vector` and the rest) go at the top.

The tests should compare this reader against Qt's on the same plain bitmaps, with widths of 1, 2 and 3 pixels so that row padding matters, and with both bottom-up and top-down heights. They should check that a file cut mid-row or mid-pixel yields black from the first incomplete pixel onwards, and that a file ending at the pixel offset is refused. The one-bit oversized case should still be refused quickly, and `pictureCutShort` should keep passing with no trace of the memory pattern.